Several messages the program shows are built from fixed literal strings rather than the numbered own-text table. This covers why a serial port cannot be opened, questions and warnings during radio transfers, and a recent file that no longer exists. Because of this they cannot be translated or looked up like other texts. Each should have a stable text id so it can be localized consistently.

The own-text enum already groups ids by range, for example the 19005xxx stamp texts, and isOwnTextId tells them apart from other ids. Some messages still go out as literals. The shell test, for instance, checks that the question asked when cancelling a write carries the literal kStopWriteQuestion. I want these messages to become ids in new ranges: 19006xxx for port-open failures, 19007xxx for transfers and 19008xxx for files. I keep one id per sentence rather than composing sentences in code. Parameters go through the existing <<x>>/<<y>> placeholders, noted in comments on each entry so translators know what is filled in: the device, the group, the holding program, the system's reason, the version, the address ranges and the file's path. I give "busy" two ids, one with a holder and one without, and do the same for "not opened". That way a translation never has to cope with an empty placeholder.

I still need to confirm that isOwnTextId accepts these new ranges, since its bounds may stop at 19005xxx. I also need to add the English and translated strings wherever the own texts are stored. The call sites have to switch from literals to textId, and the test include needs model/own_texts.h. The test should check that the stop-write question comes with textId kOwnStopWriteQuestion, and that its style stays warning, yes/no, default second button.